An edit list may name at most 13 distinct source files. A run that goes over this aborts with "Too many unique filenames". Users with larger projects have no way to go past the limit. They want to raise it per run from the command line with `--max-sources=N`, keeping 13 as the default.

Today `scanEditList` hands the list to `readSourceNames`. That function compares the count of distinct names found so far against the fixed `maxSourceFiles` and returns `TooManySources` when a new name would pass it. I want the limit to be a parameter. `scanEditList` gets a trailing `maxSources` argument that defaults to `maxSourceFiles`, so existing callers keep today's behaviour. It passes the limit down as a `std::size_t`, clamped to at least 1 so that a zero or negative value cannot disable every source or wrap around. The header comment names the parameter instead of the constant.

On the option side, `RunOptions` gains a `maxSources` field. Option parsing accepts `--max-sources` as a value-taking flag and rejects empty, negative, non-numeric, trailing-junk or zero values with a clear message. The help text lists the new flag. The driver still needs a look to make sure it passes the option into `scanEditList`. Tests should check three things: a list with exactly N distinct names passes, N+1 fails with status 8, and bad option values such as "0", "-3" and "4x" are refused.